When the connection to the IM server drops, or an attempt to reach it fails, the client only reports the state and stays disconnected. The host then has to notice, wait, reconnect and log in again by itself. I want the client to do this: after a loss, it should retry the same address with a growing delay and log back in with the credentials that were last used. It must stop when the host closes, connects elsewhere or logs out on purpose. Long-running hosts and load tools then survive server restarts without custom retry code.

Today Connect checks the call scope and the socket, then builds the sockaddr_in inline from the ServerAddress pointer. It sets the proxy if there is one and starts the attempt. DeliverConnectState hands each state straight to the sink, inside a try block. Close clears the login data and tears the link down. Nothing remembers where the client connected or what it logged in with, so a lost connection is final.

I'll split Connect so the address-to-socket part becomes ConnectAddress, taking a reference. A reconnection series can then reuse it without going through the public entry again. Before starting, Connect calls HostConnects, which ends any series still under way. That is right because a Connect from the host replaces the series' target. After a successful start, TargetChosen records the address. Close tells the reconnection state that the host itself closed, so no series follows. Login and Logout elsewhere remember or forget the credentials. DeliverConnectState is wrapped: BeforeConnectState notes whether the report belongs to a series attempt and how many logins were sent, then ReportConnectState informs the host, then AfterConnectState acts on it. If the host closes, connects or releases inside the callback, the series must not override that.

The delay goes through the socket's DelayNextConnect rather than a sleeping thread. The next attempt might fail to start, for lack of a thread or memory. In that case the series ends with one log line and does not spin. Tests should seed the delay draws. They should check that a loss triggers a reconnect to the same address and a re-login. They should also check that Close, Logout or a host Connect issued during the callback stops the series.